In the interest-rate dialog, leaving the start-date field with a refused date does not hold the user there reliably. The click that moved focus away still goes through, for example pressing a button. A refused date should keep the focus, and that click should have no effect, the same as the other dialogs' checked fields.

Today the event filter reacts to every FocusOut on medErvKezd except those with ActiveWindowFocusReason or PopupFocusReason. It then defers DateLeft with a zero-delay QTimer. By the time the check runs, the mouse press that took the focus has already reached its target, so a refused date cannot stop that action. Several other forms repeat the same focus-reason test by hand: two of the report windows, the formula dialogs and the statistics window.

I want one shared notion of "this field is being left for another control of the dialog" in a new controls/formfocus helper, TFormFocus::IsLeave. My guess is that it also takes care of holding back the leaving click, but I still need to confirm that in the helper. With that in place, DateLeft can run synchronously in the filter instead of on a timer. The QFocusEvent and QTimer includes then go.

A test should pin down three cases:
- A bad date followed by a click on a button shows the refusal, the focus stays in medErvKezd, and the button does not fire.
- Switching windows, or a message box taking the focus, triggers no check.
- A good date lets the click proceed.